Reading a session key file still calls the operating system's file-status routines directly and tests raw permission bits by hand. The key-file helpers and the local authorization check do the same, each in its own way. I want all of these places to use the project's shared file layer for opening and examining files. The key-file helper namespace should also be renamed to the project's lower-case naming style. How keys are found, read and kept must not change. This matters so that file handling is written once, looks the same everywhere, and has one place to fix.

Today ReadKeyFileNow opens the key under the process-wide JexPrivLock and records an open error. It then decides whether to keep the key. It calls fstat on the opened stream's descriptor and checks that neither the group nor the other write bit is set. It calls ::stat on the exact path and requires the device and inode to match the open file. Only when all of this holds is read.keep true. A read error afterwards still clears keep. The logic is correct, but it needs sys/stat.h and hand-written mode masks here, and the same kind of code appears in the key-file helpers and in JexAuthCheck.

The shared file layer now provides a status lookup by path and one by descriptor. Each returns an optional status value, empty when the call fails. I will build keep from those two lookups. The opened status must exist and must not be WritableByOthers. The named status must exist and must be SameFile as the opened one. A failure of either lookup still leaves keep false, as the chain of && with the == 0 tests does now. I could keep the raw stat calls and only move the masks into a helper, but then this file would still depend directly on the operating system while its neighbours do not. SameFile should compare device and inode. The status the layer builds records both, but I still need to check how SameFile compares them. sys/stat.h then goes away and <optional> comes in.

The helper namespace JexKeyFile becomes jex_key_file. Here that touches Open, Read, and the three SafeName calls in key_file_names. Any other callers in the project still need to be checked and renamed. The case-insensitive fallback in the helpers can still hand back a file under a differently cased name. Since the status by path is taken with the exact name, such a key is still not kept, as before.

Tests should cover these cases. A key file with group or other write permission is read but not kept. A path that names a different file from the one opened is not kept. A missing path gives not-kept with an open error. A read error clears keep. A clean, exactly named file is kept.